The build's picture-pieces check confirms that each diary picture's box draws as many cells as the picture has pieces. It never checks that the box names the picture. A box that shows only a count like "1/3" leaves the player unsure which picture still needs pieces. The build should flag boxes that carry no name.

Today CheckPicturePieces takes a map from picture number to cell count. The script-building side fills that map in GatherBoxCells. It reads the "picture_stroke_<window>" windows of the diary picture resource and takes the cell count from the "gui\diary_stroke" shader suffix, or six for the bare shader. The checker reports a mismatch only when an entry exists and differs from the total. Nothing about the box's text is collected, so an unnamed box passes.

I will replace the int with a small struct, PictureBox, that holds the cells and a named flag. I prefer this to a second parallel map because one lookup then covers both checks, and a picture without an entry still skips both. The gathering side sets named when the window has a static child with its own "text_id". The checker adds a separate report line when a box has no name. A test should cover a box with the right cells but no named static, a named box with the wrong count, and a picture that has no box at all.